During game startup, the shared data folder's access rights are opened to every user only when the OS version name is not Windows 95, 98 or ME. Support for those old systems is gone, so the permission grant should always run after the folder is created.

Right now TGame::Init creates the shared data folder, sets Checkpoint to 1003, and then asks OldWindows whether GetOSVersionName() returns "Windows 95", "Windows 98" or "Windows ME". GrantSharedFolder is called only when that check is false. Once the 9x/ME family is no longer supported, the check does nothing useful. It also makes the grant depend on comparing a version name string, and if that name ever comes back empty or unexpected, the branch decides whether permissions get applied. That is fragile and hard to reason about.

I'll drop OldWindows completely and call GrantSharedFolder right after the folder is created, keeping Checkpoint 1004 just before the call so crash reports still point to the same step. This is better than leaving the helper in place as dead code. Other callers of GetOSVersionName probably remain and should be checked, though none is needed for this step any more. A test should confirm that after Init creates SubPath, every user is granted access to it no matter what OS name is reported.